When a program saving files is killed mid-write, its temporaries stay beside the targets forever. Also, nothing stops two instances from saving the same files at once. Saving should take a lock that reports who holds it, and leftovers from writers that have exited should be cleaned up. The fault-injecting test disk must keep working with the real disk underneath.

FaultyDisk wraps a real disk in real_. It fails a chosen Step with kFault, counts calls per step, and passes everything else through, such as Remove. The Disk interface is gaining pure virtuals: Lock, ProcessId, MachineName and ProcessRuns. SystemDisk is moving out of files/Disk.h into platform/SystemDisk.h. Without changes, this helper stops compiling twice over: it can no longer see the machine's disk, and it leaves the new methods abstract. So I switch the include to platform/SystemDisk.h, which probably pulls in Disk itself.

I forward the four new calls straight to real_ instead of giving them new fault steps. The faults under test are the write, flush, rename and link steps of a commit. Locking and process queries can use the real operating system without harm.

Because WriteTag now asks the disk for ProcessId, temporaries made through FaultyDisk carry the real process number. A test should check that a commit failing at a chosen step leaves temporaries that the cleanup keeps while this process runs. It should also pin down that a held lock reports heldElsewhere and the holder's note.